The radio simulator can't work on a VLAN. It sends every frame untagged. If a received frame still carries an 802.1Q tag in its data, the frame is read as though the tag were part of the header, so it is not recognised. Users on trunked or VLAN-only networks need to choose a VLAN id with `--vlan`. Outgoing frames should then carry that tag, incoming tagged frames should be understood, and the log should show which received frames were tagged.

Today the main loop builds a read-only span straight over the receive buffer and hands it to `addressed_to`, `read_radio_header` and `handle_frame`. The `deliver` lambda iterates `out.frames` by const reference and sends each frame as it is. Nothing accounts for the four-byte 802.1Q tag that can sit at the length-field offset. The kernel usually strips the tag before we see it, but when it doesn't, every later offset is wrong. The option parser is gaining a `vlan_id`, limited to 1–4094, and the shared code is gaining `insert_vlan_tag` and `remove_vlan_tag`, so the main loop only has to call them.

On receive, I copy the bytes into a reusable `frame_copy` vector and call `remove_vlan_tag` on it. I keep the boolean it returns so the log line can read "rx (tagged)". The span then points at the copy. I strip regardless of whether `--vlan` is set, because a tagged frame is unreadable either way. On send, the loop variable becomes non-const so I can insert the tag in place, after the "tx" log line, so the logged frame is described without the tag. The tag is only inserted when `options.vlan_id != 0`. A test should pin the frame layout: the type 0x8100 at offset 12, the id following it, and the length field unchanged. It should also check that a frame has only one tag removed, and that a tagged request still gets a reply once its tag is stripped.